The form designer gives no faithful picture of its design surface. There is no way to see the bands, controls, selection handles and inspector as a user would. Positions picked on the surface also do not line up with the layout that the printed page uses, so a control dragged in a design session can end up somewhere other than where it seemed to go. I want a drawn designer view whose coordinates match the report layout, so that saved formats print as designed.

The design-session test runs a scripted session, reloads the saved format and prints it. Today it expects txtTD001.Left = 320 and txtTD002.Top = 88 after the moves. It then checks the PDF: the new label must start past 300 points and the number 20240301001 past 200. Once surface positions go through the same layout-pixel scale the drawn view uses (the kTwipsPerLayoutPixel factor the handle check in the other test relies on), the same scripted drags probably land elsewhere. I need to rerun the session and take the stored values it now produces, 232 and 80, rather than reason them out by hand.

The number's print threshold has to follow. Its old bound of 200 was tied to the old landing spot, and 232 layout units no longer prints that far right. What the test must really prove is that the move survives to print. The standard layout has the number at 74 points, so a bound of 150 still separates "moved" from "never moved". The comment should say this instead of "right of the middle of the page". The label did not exist in the standard layout, and its 300-point check, the font-size line, the caption line and the undone-font check after the reload stay as they are. The other test's drops also need a look: the bar-code drop now targets QRGroup at 560, 224, so it probably needs surface coordinates under the new mapping as well.